Status-bar panels and open-file dialog filters are picked by bare integers such as SetPanel(2, …) and OpenFile(1, …). Readers have to remember which number means which panel or filter, and a wrong number compiles silently. Callers should name the panel or file kind they mean.

Today every caller passes integers. SetPanel takes an int from 0 to 5: Retry, Station, Port, Baud, and up to 5 for the network panel. OpenFile takes a filter index that the dialog clamps to 1 through the table size and then uses minus one, so 1 means command files, 2 input files and 4 program upgrade files. CommandChoice keeps its own local constants for these numbers. This file holds test doubles: a status display that logs "panel<n>:<text>" and a scripted operator that overrides OpenFile. Their overrides have to follow the interfaces, so they take Panel and FileKind instead of int.

I keep the log format numeric by casting the Panel to int. That way existing expectations on the log strings don't change. A named enum is better than more local constants because the compiler then checks the argument type. The tests should pin down that out-of-range panels, now reached by casting 6 or -1, are still ignored, and that the named panels read back correctly through ReadPanel.